Level script files are rejected at load with "no PauseGame comes before it" when a script's ResumeGame releases a pause that another script makes. Scripts run side by side, so this is valid and should load. A script's resume must still never release a pause that a speech or a dialog holds.

CheckPauses keeps one running count of pauses across the whole file, in file order. A script that waits on a switch and then resumes is rejected whenever the PauseGame sits in a later script, even though that script may well run first. I want to count each script's own pauses and also the total. A resume that goes below its own count only fails when no other script has any PauseGame. Checking order per script alone would wrongly reject the cross-script case. I could try to model run order instead, but that cannot be known at load time.

Loosening the load check means ResumeGame can run when no script has paused. Today it only tests IsGamePaused, so it would release a speech's pause. I am adding a Map counter, ScriptGamePauses, that PauseGameAction raises and ResumeGameAction checks and lowers. An extra resume then only logs an error. Tests should cover the file that now loads, the load error that is kept, and the runtime case where the speech's pause survives.